On a PostgreSQL server, Quillon's writers queue behind a transaction-scoped advisory lock per store. Any role that can connect can take that lock, including a reviewer who is granted read access only. If a reviewer holds the lock in an open transaction, every analyst trying to save a new version is held up indefinitely. Writers should wait only for other writers. A read-only role should not be able to block saving. Servers created by earlier releases must keep working: their writers must still queue correctly while the database is being brought up, and again after the upgrade.

Right now TryWriteLock returns a pg_try_advisory_xact_lock on m_WriteLockKey, whatever state the schema is in. Advisory locks need no privilege, so a reviewer can hold one as easily as a writer can. That is the cause of the problem. I want a lock that needs a privilege only writers have. Locking a row with FOR UPDATE requires UPDATE on its table. So schema step 3 creates a quillon_writelock table with one row per store, and the dialect locks its store's row with FOR UPDATE SKIP LOCKED. Counting the result as "count(*) = 1" gives the same yes-or-no that the try-advisory call gave, so the caller's retry loop, which acts like SQLite's busy handler, can probably stay as it is. A connection with no store (key 0) falls onto the models row.

TryWriteLock now takes the schema version. A server between version 1 and ServerWriteLock has no table yet. The upgrade that creates the table still has to wait for old-release writers, and those writers take the advisory lock, so in that range I keep the advisory path. Version 0 means a new database, where the table comes with the steps. The Open-time probe that decides read-only must also require UPDATE on quillon_writelock when the table exists. Otherwise a role without that grant would be treated as a writer and then fail to lock. Step 3 also grants SELECT and UPDATE on the table to roles that can already UPDATE system, because older grants covered only the tables that existed then. Callers of TryWriteLock and the SQLite dialect need the new signature.

The tests should have a reviewer hold each lock it might try: the old advisory lock, the row FOR UPDATE, FOR KEY SHARE, LOCK TABLE in exclusive and access-share mode, and a share lock on system. Meanwhile two analysts save at the same time. Both must finish, with distinct version numbers, and every denied statement must fail with "permission denied". Analysts must also keep writing after a server upgrade.